Folder mode scores photos one at a time on a single thread, so scanning a large photo tree leaves most cores idle and is slow. We want it to be able to use several threads. The output must stay exactly the same as a single-threaded run: the same photos in scan order, the same scores, the same examined and listed counts and the same final random state. Results have to remain reproducible for any thread count.

Right now scan_folder walks the tree with walk_photos and, for each photo, checks whether the sink is broken, bumps examined_count, calls score_image_file_checked with the shared RandomState, updates listed_count and writes the result. Everything is serial because each photo's starting state depends on whether every earlier photo decoded. A photo that decodes advances the state 120 steps, and one that fails advances it none. Plain threading would scramble those states, so scores would depend on timing. I'll keep the serial loop but make the scoring pluggable: a scan_photos that takes a scorer callable of (path, RandomState&). scan_folder then picks between scan_photos and the parallel scanner according to a new jobs argument. jobs defaults to 1 so existing callers are unchanged.

The parallel side has to reproduce the serial output exactly. It can score each photo from a guessed state and have an ordered committer rescore the photo when the guess was wrong. Early stop on a broken sink should still stop scanning. The header comment must state the 120-or-none contract, because the guessing relies on it. Tests should check that output, both counters and the final RandomState are identical for jobs of 1 and more. The test set should include photos that fail to decode mixed among good ones, and a sink that breaks partway.